Code that finishes with a large parsed JSON value needs a way to free it outright, without throwing and without deep nesting causing trouble. The value should end up null, and this sits naturally beside the existing helper that hands freed heap memory back to the system.

Today a finished value is freed by its destructor or by overwriting it. The JSON library then walks the whole tree itself. For a deeply nested or very wide value that walk probably builds its own working stack on the heap, which costs allocations at the moment we are trying to give memory back. I want a noexcept routine that empties containers in place, clears each child array or object before its parent, and then assigns null. Simply assigning null would leave all that work to the library.

My own walk must not recurse without limit, because elsewhere values may nest to kMaxValueDepth levels. So I cap the recursion at a fixed depth of 16 and let the library free anything deeper than that. Only structured children are visited, and scalars are left to the clear. Tests should cover nesting far deeper than the cap, mixed arrays and objects, and scalar inputs, and check that the value reads as null afterwards.